Two of the classic-conversion tests, `preference` and `preferenceWhileSetupReplaced`, each carry an identical block. It opens the preferences dialog, turns off "Use CC value toggling in regular presets", and accepts the dialog. Because the step is duplicated, any change to how the tests drive the dialog has to be made twice, and the copies can drift apart. I want this step written once and shared, with both tests behaving exactly as they do now.

Both tests do the same thing today. They schedule a zero-delay `QTimer::singleShot` lambda, then trigger `actionPreferences` on the rig. The action runs the modal dialog. The lambda then runs inside that dialog's event loop, picks up `QApplication::activeModalWidget()`, casts it to `PreferencesDialog`, checks it with `QVERIFY`, calls `setPresetToggle(false)`, and accepts. The two copies match token for token. The only thing that differs is what each test does around them: `preference` queues a prompter answer first, and the other test installs a callback that swaps in another file. So I can lift the block into a free function in the anonymous namespace, next to `questions`, that takes the rig by const reference. Each test then calls it in the same spot.

Some details need care. The lambda captures nothing and `QVERIFY` inside it returns from the lambda, so moving it into a helper does not change how a failure is reported. The timer must still be scheduled before the action is triggered, because the trigger blocks until the dialog closes. I still need to check that `Rig::action` can be called on a const reference; if it can't, the parameter has to be non-const. I'm keeping a plain helper rather than a test fixture method because neither test needs any state beyond the rig. A short comment naming the preference it switches makes the call sites read clearly. No new test is needed. Both existing tests should pass unchanged, which shows the extraction did not change their behaviour.